Environment assignments from configurations written for Windows, such as "path=...", create a second variable next to an existing "PATH" on case-sensitive systems instead of changing it. When no variable has the exact name but one differs only in case, the assignment should update that existing variable.

PutEnvironment splits the assignment at the first '=', builds the name into a CTextBuffer and passes it unchanged to SetEnvironmentValue. If the value after '=' is empty it passes nullptr, which probably means removing the variable. On POSIX, names are case-sensitive, so a name whose case differs from the existing variable becomes a new variable and the intended one is left alone. I keep the exact-match behaviour: if std::getenv finds the name as written, nothing changes. Only when it does not do I search environ for an entry whose name matches under CompareNoCase, and then reuse that entry's spelling. Normalising every name to upper case would be simpler, but it would break variables whose lower-case names on Unix are intentional.

I stop at the first match because I cannot tell which of several case variants was meant. Entries without '=' are skipped. I copy the name into the buffer before SetEnvironmentValue runs, because changing the environment may invalidate environ. Deletion through an empty value also has to find the variable under its different case. A test should check three cases: exact match, a case-only match that updates the existing variable, and no match at all, which creates a new variable.